The scene object's hit tests depend on a separate hit-test helper and its draw-description bundle. The draw host, which already owns the drawing calls, offers no hit-test calls that take the same arguments as a draw. I want the host to answer hit tests and texture-point searches with a draw's own arguments and to keep the latest search's hit list itself. The scene object should then use those calls, so that a test matches exactly the triangles a draw would draw.

At present CIMArkObject builds a HitGeometry in Geometry(count) from primitiveType_, start 0, indexed_, indices_ and indexCount_. It passes that to static CIMArkHitTest functions and keeps a CIMArkHitTest member, hits_, for the texture-point search list. This wraps the draw arguments a second time in a separate type. I plan to move the hit tests onto the host, ark_, as members that take type, vertices, start, count, indexed, indices and indexCount directly, just as a draw does. The host also keeps the hit list. The object's HitTest, HitTestVertexLines and HitTestPoint then forward to ark_ with start 0 and CountOf of the matching vertex array. Geometry() and hits_ go away.

In the header, hit_test.h moves to the host header, which also needs TexturePointResult. The header no longer gets D3DMATRIX and D3DVECTOR through hit_test.h, so it needs its own using declarations. The HitTestPoint comment should say the hits stay in the scene object's hit list. Billboards still run InstantTransform and RebuildBillBoard before falling through to the TL test. Tests should check that a search through the host agrees with the direct search and that each new search replaces the hit count. They should also check that a nonzero start plus a short index count limits the test to only the triangles that draw would draw.